When the import from the previous version is cut short by a kill or a power cut, files the import had taken out of their hiding folders can be left lying in plain view. Nothing hides them again at the next start. Fix this in two ways. First, the import should never leave more than one file out of hiding and not yet hidden again. Second, at the next start after unlock, any such leftovers should be found and hidden again with their own progress. The user should then be told which files, if any, still could not be hidden, and be offered a retry.

Today the run state keeps, per data file, a hideList of items to hide, with their record indexes at the same positions in hideRecords. So the run batches hides. Files can leave their hiding folders well ahead of the hides that cover them, and a cut in between can strand several of them. The state has nothing to tell a later start that an earlier run was interrupted.

I want to serialise this. The Run gets a hidesRunning count and a hidesEnded condition variable on the existing mutex. Before a file leaves its hiding folder, the thread waits until no hide is running, so at most one file is ever exposed. Cancel must also wake that wait, or a cancelled run hangs. The batched lists go away. A DataFileRun now keeps inPlainView in their place, the records a resume finds exposed. A Run gains four things. A resuming flag marks a run that takes no password and moves nothing out of hiding. A ListedStates snapshot is taken when it begins. A leftInPlainView list collects places for the result alert. The settle check sets resumeNeeded so it can hand off to a resume, not leave the file to a full import.

Tests need to pin down a few things. One should assert the ordering itself: each file leaves hiding right before its own hide. Another should cover a crash child process killed at a chosen hide, then a restart that finds the stranded file and hides it again. A third should check that a file still in hiding, and not under both names, is left alone by the resume.